Parts of the source don't match the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and trailing comments aren't aligned. Reformat these spots so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, Find binary-searches a sorted table of assigned names with std::lower_bound and a lambda comparing entry.value. The lower_bound call and its lambda run onto one long continuation line. ServiceName also has its whole body on a single line. Other files in the project show the same patterns, such as one-line From16 and From32, long push_back and snprintf calls, and a misaligned comment block in THciLeReport. That suggests the formatter's column limit has probably been tightened and short functions are no longer allowed on one line.

I'll apply the formatter's output rather than hand-edit, so every file ends up consistent. In Find, that means breaking after the assignment and indenting the lower_bound call. ServiceName gets a braced multi-line body. The logic stays exactly the same: the same comparison, the same end and equality check, the same lookup into Services16 and Appearances. No new test is needed. The existing lookup tests should keep passing unchanged, and a formatter dry-run over the tree should report nothing left to fix.